When a background file load finishes, the plot window's status line ("N records …") can lag behind and show a count from before the last blocks arrived. The final count only shows up later, through a delayed workaround. The window should show the final record count as soon as the load ends.

The status line is throttled to a few updates a second by `statusClock_`. When the last blocks of a load arrive inside that interval, the count goes stale. The loader works around this with a `QTimer::singleShot` after `kStatusRefreshMs` (400 ms, described as longer than the refresh interval). The timer does a `Zoom(1, …)` that changes nothing except pushing the status through. That hack depends on knowing the window's interval, which is private to the window, and it still delays the update. I'd rather have the window offer `RefreshStatus()`, which invalidates `statusClock_` and calls `UpdateStatus()` right away. The loader calls it in the finished branch, and the constant and timer go away.

For tests I also want `StatusText()`. `SetClock` should invalidate `rateClock_`, `statusClock_` and `followClock_`, because elapsed timers started on the previous clock mean nothing on a fake one. The test feeds 10 records, advances the fake clock by a second and calls `ShowAll` to see "10 records". It then feeds 90 more, and `ShowAll` still shows "10 records" because the update is throttled. After `RefreshStatus()` it must read "100 records".